The ImageMagick oracle test for flattening a PhoXo document does not reliably make the source pictures it says it uses. The intended pictures are a 24-bit BMP3 gradient, a 32-bit BMP with a varying alpha channel for the screen layer, and a 24-bit BMP3 solid colour. The format choice is not bound to the output file, and ImageMagick may also pick a palette or greyscale encoding for simple content. The test should produce exactly those formats and depths every time, so that the comparison with ImageMagick's composition is meaningful and not dependent on encoder defaults.

Today the `make` helper takes a recipe and appends the output path as the final argument. The base and add callers put "BMP3:" into the recipe as a separate, standalone argument. For `convert`, a coder prefix only applies when it is attached to a filename. A bare "BMP3:" therefore probably reads as a stray input spec instead of selecting the output format, and the base and add files are written with whatever BMP variant ImageMagick chooses by default. The screen layer asks for its format through "-define bmp:format=bmp4" and never states that the image must keep a true-colour alpha channel.

I want `make` to take the format prefix as its own parameter and join it to the path, giving for example "BMP3:" plus the path. I prefer this to asking callers to build the prefixed string themselves: the helper still returns the bare path, which the rest of the test reuses to read the files back, so the prefix must stay out of that value. To stop ImageMagick from collapsing the yellow-to-navy gradient or the flat `rgb(60,90,120)` fill into a palette or greyscale BMP, I add "-type TrueColor" to both. The screen layer gets "-type TrueColorAlpha" and the plain "BMP:" coder instead of the define, so the alpha ramp from "-fx i/w" survives as a 32-bit file.

While here, the final reference composition refers to the add layer as `dir.Path("add.bmp")`. I switch it to the `add` variable so that both uses of the file come from one source. I also value-initialise `rows` in `LayerFields` to `{}`, so the struct behaves the same whether it is built field by field or as an aggregate. The test should still pin down that the flattened document matches ImageMagick's composite. It should do so from inputs whose depth and alpha are now fixed, and the 50 % opacity reference should still be derived from the 32-bit file as ImageMagick decodes it.